When a name conflict makes the host rename itself (for example tandrelo to tandrelo-2), the old name's address record is left cached on peers until its TTL runs out. The responder should withdraw the abandoned name with a goodbye so that stale answers disappear promptly.

Today a conflict seen in a response makes read_answers_locked return an outcome whose only field is the announce flag. The responder then announces tandrelo-2.local three times and sends nothing for tandrelo.local, and the browse test expects zero datagrams carrying the old name. Peers therefore keep tandrelo.local → 127.0.0.1 until its TTL expires. RFC 6762 lets a responder withdraw a record by sending it with TTL 0, so I want the old label to go out once in that form. The responder still needs that label after the lock is released, so the outcome should carry the old label next to the announce flag. The A record writer needs a goodbye option that sets the TTL to 0, and the send path should emit the goodbye after the first announcement round.

This rename work also touches other places that probably need a goodbye. An explicit hostname change should withdraw the old name too, and clearing services or stopping the responder should withdraw what disappears. Several counts in the other tests therefore go up by one.

In this test I will pin down that tandrelo.local appears in exactly one datagram and that every record with that name carries TTL 0. The new name must still be announced three times with address 127.0.0.1, and nothing read after the conflict should be cached.